This file keeps two objects at namespace scope that are built when the program starts: the fixed title used for every message box and the title block for the current run. That makes their readiness depend on static initialization order, and it is the kind of global that the project's cleanup pass is removing from its other sources too. Both should instead come into being the first time they are used. Message boxes must still show the same title text, and the title block must still be created once and then shared for the rest of the run.

Right now `kTitle` is a namespace-scope `const QString` that every dialog call in this file passes along: the unsaved-changes prompt in `mayReplaceDesign`, the save failures in `saveDesign`, the open failure in `openDesign` and the export failure in `exportSheet`. `current` is a namespace-scope `std::optional<TitleBlock>` that `titleBlock()` fills lazily with `newTitleBlock()`. `kTitle` has a non-trivial constructor, so it runs as a dynamic initializer before `main`, while `current`'s default constructor is constexpr. If anything built during static initialization in another translation unit reached one of these functions, it could see an object that is not constructed yet. Even without such a caller, global constructors are something we want gone from the codebase.

I'll turn each one into a function in the anonymous namespace. For the title, a function that returns the `QStringLiteral` by value is cheap, because the literal's data is static and nothing is allocated. I could follow the `constexpr QStringView` approach used elsewhere for the layout symbol, but these call sites probably want a `QString`, and that would mean a `toString()` at every call. A function keeps the calls the same except for the name. For the title block, the function holds a function-local static optional and returns a reference to it. C++ initializes that on first use and makes the initialization thread-safe. Because it returns a reference, `current() = newTitleBlock()` assigns into the shared object and not into a copy. `titleBlock()` keeps its contract: fill the block once, then return that same one.

Any other place in this file that reads or assigns `current`, for example where a loaded design brings its own title block, has to switch to `current()`. I still need to check that nothing else refers to the old names. The sibling file with the same `kTitle` needs the same treatment, and so does `kPi` in the sheet builder, so the pattern stays consistent.

A test should check that the message boxes in these paths still carry the title "螺栓设计". It should also check that repeated calls to `titleBlock()` return the same object, so an edit made through one reference is visible through the next, and that a title block set before the first call is not overwritten by `newTitleBlock()`.